The picture test that switches between a light and a dark desktop decides which brightness limit to check for the gear by comparing the whole current palette with the dark one. That is indirect and rests on how palette equality behaves. Each case should state plainly whether it is dark, so the check it applies is clear, and adding cases stays easy.

Right now the test builds two QPalette copies of the saved application palette. It sets Window and WindowText on each, loops over both, and inside the loop picks its expectation with `palette == dark ? gear > 160 : gear < 90`. The cases differ in their Window colour, so today this probably picks the right branch. Still, it asks QPalette's equality operator to tell the cases apart, and that operator compares more than the two roles I changed. If another role or colour group makes the palettes compare unexpectedly, the test checks the wrong limit without any visible sign. It also puts the two cases' data in four separate statements, away from the loop that uses them.

I'll loop over a braced list of tuples instead, each holding the window colour, the ink colour and an explicit dark flag, and bind them with structured bindings. Inside the loop I copy `saved`, set the two roles, apply it, and test on the flag directly. The limits (above 160 on dark, below 90 on light) and the pixel sampled at (12, 7) of a 24×24 pixmap stay the same. The per-icon checks and the final restore of `saved` are also unchanged. The first tuple has to be spelled as `std::tuple{...}` so the later braced entries can deduce from it. `Qt::black` is wrapped in QColor so both entries have the same element types, and `<tuple>` probably needs to be available in the file.